A broken slab outline or net is not always refused clearly when the adaptive mesh wizard runs. If a loop of the outline file fails to close, the user gets only the general "no net can be generated" message, with no file and no place named. That is true whether the gap is at the loop's end or at a corner between pieces of the outline or of an opening. A net that its outline cannot hold gets through opening the project. Examples are a border node pushed a few units past the slab, or an element written twice. Such faults should stop the run at once, name the file and the node, element or place, and write nothing.

Today the project opening checks the net with `checkNetGeometry`. Its comment lists what it refuses: a node outside the extent of the outline, openings and grid, with that extent widened by half its larger side; two nodes at one place; and an element that names a node twice, covers no area or runs clockwise. On the 12 x 8 sample, half the larger side is 6. A border node at x = 12 moved out to 17 therefore still lies inside the widened extent and is accepted. An element that repeats the corners of an earlier one has distinct nodes, a real area and the right orientation, so nothing catches it either. With the boundary recalculation on, the outline is rebuilt from the net and simply takes the wrong shape, and the run goes on.

The outline side has a similar blind spot. `BrokenOutlineIsRefusedWithoutTheRecalculation` only breaks the end of a loop by setting line 18 to "0,0.5", next to the bow-tie and the two moved openings, and it only asks for "o net can be generated". A loop can also open in the middle, where one piece of the outline or of an opening ends and the next begins. Such a gap and an open end should be reported as "<outline file> is not closed" together with the coordinates where the loop breaks. A bare refusal leaves the user searching the whole file.

The net checks belong with the existing ones at project opening, not in the wizard. Both faults have to be caught with the recalculation on as well as off. With it on, the recalculated outline follows the stray node, so no later outline test would ever see it. I add a check for repeated elements that compares the sorted corners of each element with those of the elements before it, in any order. It names the first element that repeats and the element it repeats. Next to it goes a check for elements that overlap along a shared side. The node test has to measure against the slab's real outline rather than against the widened extent. The messages follow the form "Node N of the net file <path> lies at (x, y…" and "Element E of the net file <path> repeats element K". The wizard's outline check has to report an unclosed loop with the file and each place.

There is an ordering issue between the two sets of checks. When an outline closes but lies elsewhere than the net, as with the bow-tie or an opening moved across or out of the slab, the net check at opening may now fire first and name the net file. The outline test must accept either that refusal or the general one for kinds 1 to 3. For the open loops it must insist on the outline file and the places. Requiring a space after the net path keeps a stray mention of the path from counting as the net refusal.

In the outline test the damage loop grows to 12 cases, six kinds each run for a triangulation and for the grid-based net. The grid switch moves from `damage >= 4` to `damage >= 6`. Kind 4 moves line 7 to "12,0.5", which breaks the outline's second piece; the message should then mention both (12, 0) and (12, 0.5). Kind 5 moves line 29 to "6,3.5", breaking the opening's second piece at (6, 3) and (6, 3.5). I replace the streamed `<< damage` with `SCOPED_TRACE`, so every expectation carries the case number.

A new test covers four rounds on the net file, with the recalculation on in the even rounds and off in the odd ones. Two rounds move the first border node at x = 12 that is not a corner out to 17. The other two append a copy of element 1 and raise the element count by one. Each round must leave no `RAFT_Adaptive` files and must show the exact naming text. Finally the wizard is unloaded and reset between rounds, as the outline test already does.